Before it writes anything, applying a patch checks the backup name several times: that it is not the patch, that it is not the target, and that it is not write-protected. Creating a patch checks the patch name the same way. Each check asks the filesystem about the name again. That repeats work, and if the name changes between checks, the answers can disagree. The name should be looked up once, and every check should judge that one answer.

In applyPatch the checks run in order. Two of them call namesFile(backup, …), once against the patch's status and once against the input's. A third calls writeProtected(backup). Each call probably looks the name up again, so three lookups are made. If the name is replaced or removed between them, the checks can judge different files, and the user sees a verdict that no single state of the filesystem would give. createPatch does the same with patchName against the source and the target.

I'll add a local that holds what the name refers to. The first of these checks fills it through the lookup, and the two later checks read it. I won't do the lookup before the chain starts. Doing it inside the first check means it happens only after the earlier checks have passed, and only after the patch and input files are open. The chain stops at the first refusal, so the later checks never read the local before it is set. writeProtected has to keep its meaning when the name does not exist yet, which is the normal case, so I need to check how the stored form decides that. Tests should cover a backup name that is a link to the patch, one that is a link to the target, a write-protected backup name, and a missing backup name that must pass. The messages must not change. In the same spirit, the file mapping can accept an fstat result it already has, so it does not ask again.